The messages the record layer gives a teacher or parent are hard-coded English. This covers the server record, the local record, schema upgrades, the background sender's status lines and the advice that points to the README. They never reach the translation tooling, so a translated game still tells the user in English that the school's record server cannot be read, or that the record is locked. These user-facing messages should be translatable like the rest of the interface, with the English wording left as it is.

Right now every user-facing message in this file is built with QStringLiteral. This includes the "connection broke" wording in whyNot, the newer-record and unreadable-server errors from ServerRecord::open, the read error in ServerRecord::read and the refused-answers error in importAnswers. The same holds in the schema, the SQLite record, the record choice and the sender. QStringLiteral is a plain compile-time constant, so lupdate never extracts these strings and no translation can reach them. The record classes are not QObjects with a tr() of their own, so they have no obvious translation context either.

I will put one shared context, RecordWords, in its own header and send every record message through RecordWords::tr. Giving each class its own context or adding QObject to plain data classes would scatter related wording across several contexts for no gain. A single context keeps the record vocabulary together for translators. I leave the SQL text, such as ROLLBACK, as QStringLiteral because it is not shown to anyone. Placeholders like %1 stay inside the translated string, so translators can move them. The database's own text that whyNot passes through stays untranslated, since it comes from the driver.

In the sender, the shared "kept" suffix is joined onto other strings today. A split sentence like that cannot be translated properly, so I will write each status message out in full as one translatable sentence. The English output has to stay exactly the same. A test should check that each SyncStatus message and the server errors still read as before when no translator is installed. The project file probably needs the new header, and the translation sources need regenerating so the new strings appear.